The names of the files a refresh run reads and writes (the status document, the loop picture, the frame files, the overlay ring members, the station feed, the last-image record) are spelled in several modules. Some are even written inline as literals. The run outcome in the status document is a bare string that is compared and written in more than one place. A typo or rename in one spot would split writer and reader without any error. I want each file name and each outcome word defined once, so that the status report, the loop picture and the run bookkeeping agree. The status command's output must not change.

The status command reads the status document from the executable's directory and turns it into a verdict line and detail lines. It uses kStatusFileName in three messages: the CRITICAL line when no run has finished, the UNKNOWN line when the document cannot be parsed, and the "Looked for" hint. It also builds the path from it. It prints status.outcome as a raw string in both the verdict reason and the "Last run:" line. The run side compares that same field against the literals "failed" and "new-frame". Nothing ties those literals to what the reader expects. The file names have the same problem. The loop picture code even builds "SESOverlay" plus an index plus ".bmp" by hand.

I am moving the shared file names into one site header and making the outcome an enum, RunResult. Its texts live in a single table in the status document code, used by both writer and reader, and OverlayState gets the same treatment. A per-module cleanup would be the other route, but it still leaves two copies of every name that can drift. In this file the work is mostly mechanical. kStatusFileName becomes site::kStatusFileName at each use. Both places that print the outcome go through RunResultText. The text lookup probably yields a const char*, like TextOf. That matters in VerdictLine: "last run " plus a C string would not compile as string concatenation, so the left side has to be a std::string. In AppendDetailLines the left side is already a std::string, so appending works there.

On edge cases: the reader maps text to an enum, so an outcome word it does not know probably no longer parses. That path should end in the existing UNKNOWN report with exit code 3 rather than a garbled reason, and I need to confirm the parser treats a failed lookup as a bad document. TextOf falls back to the table's first entry for an unlisted value. With a closed enum that should never happen, but it means printing cannot fail. The other modules need the same renames, including the frame and map-layer name helpers, the station feed constant and the last-image record. The frame entries in the status document also gain the ring member name.

Tests should check a few things. Each outcome survives a write–read round trip as its exact word ("new-frame", "no-change", "failed"). An unknown outcome word makes DescribeStatus report UNKNOWN. The verdict and "Last run:" lines still read "last run failed" and the like. The missing-file and unreadable-file messages still name the status file exactly as before, with exit codes 2 and 3.